Tests have no easy way to tell whether a directory tree was left exactly as it was. Checks that an operation leaves files, modes, links and contents untouched need a single value that captures a tree's state and can be compared before and after, ignoring timestamps.

The test helpers already offer `RunCommand`, which runs a shell command in a given directory and returns its output, plus `Exists` and `Count`. Nothing summarises a whole tree, so tests that want to assert "nothing changed" would have to stat and read entries one by one. I'll build the summary from two `find` passes run in the root. The first prints mode, relative path and link target for every entry, including `.` itself. The second hashes every regular file with `md5sum`. Both outputs go through `LC_ALL=C sort` so the order doesn't depend on locale or traversal order, and the hash output is sorted on the path field. Leaving out `%t` and similar fields means modification times don't count.

If the root is missing, the function returns an empty string instead of running find, so "absent" compares as a distinct, stable state. Paths containing newlines could blur lines together, but probably no test needs that. A test should pin down that an unchanged tree gives equal states, and that a changed byte, mode or symlink target makes them differ.